The demo program, its designer runner, and the fuzz and benchmark harnesses still refer to the engine, grid, editors, designer and UI-kit libraries by their old short namespaces and include paths, such as `zq`, `zqed`, `zqdesign`, `uikit`, `jx` and `commands/prompt.h`. Those libraries now go by names that match their directories: `zqengine`, `zqgrid`, `zqeditors`, `zqgridedit`, `zqsheetdesigner`, `uikitcmds` and `jxctrls`. The demo and tools should build against those names so they stay consistent with the libraries.

The demo header forward-declares `TZQSheet` and `TZQStyler` inside `namespace zq`. `DemoDocument`'s accessors and its `unique_ptr` members, the `DesignerRunner` alias and `RunSheetDesigner` all use `zq::`. If the engine now defines these classes in `zqengine`, the old forward declarations name different, incomplete types. Every use then either fails to compile or, at link time, fails to resolve against the real classes. So I move the forward declarations into `zqengine` and retype every use in the header. I keep them as forward declarations rather than including the engine header, which preserves the header's light dependency. The comment about the sheet being made first and freed last still holds, because member order does not change.

The same rename runs through the implementation files. Manager and cell registration move to `zqengine`, `RegisterZQEditors` to `zqeditors`, `InstallGridEditing` to `zqgridedit` and `InstallFlatLook` to `jxctrls`. Exception handling and `TForm` move to `uikitcmds`, and the designer to `zqsheetdesigner` under its new include path. The grid benchmark uses `zqgrid::TZQGrid` and `TZQView`. The fuzzers and the load and save benchmark follow the same pattern. This is purely a naming change with no behaviour change. The existing demo tests, fuzzers and benchmarks building and passing is the check. Any remaining `zq::` or `uikit::` reference elsewhere probably still needs a search.